The per-column share computation for one output line is slow. For every column it walks every neighbouring line in the window and fetches that line's row again for each pixel, reading memory down the columns instead of along the rows. It also recounts how many neighbouring lines have arrived once per column, although that count is the same for every column. I want this function made faster without changing what it produces: the even, odd, up and down halves and the squared even/odd and up/down steps should come out the same as now, for the complex product case and for the plain reading planes.

At present, productColumnShares loops over the sources in `readings`, or runs once when working on products. Inside that it loops over each column `x`, and inside that over `dy` from -R to R. For each column it sums the arrived neighbouring lines into an even or odd half by the parity of `dy`, and into up or down by its sign, skipping the centre line for up and down. In the product case the sums are complex values from `broadZ_`, passed through productLevel. In the plain case they are floats from `planes_[readings[i]].row(line + dy, W)[x]`, divided by counts that are kept per column. The result fills `even_` and `odd_`, and the clamped squared steps are added into `evenOdd2_` and `upDown2_`.

The cost comes from the loop order. The innermost loop steps across lines, so each pixel read lands on a different row. `row()` is called once per pixel rather than once per line. The counts `ne`, `no`, `nu` and `nd` are rebuilt for every column, yet `arrived(line + dy)` does not depend on `x`. All columns therefore share the same counts and the same set of contributing lines.

I will turn the loops around. For each source, the outer loop goes over `dy`, skipping lines that have not arrived. Each arrived line's row is added in one contiguous pass into a scratch buffer of four W-wide bands: even, odd, up and down. The centre line feeds only its parity band. A second pass over the columns then takes the means or product levels and updates the squared steps as before. The counts are worked out once per source, and the plain means use reciprocals computed once. A complex and a float scratch vector become members next to `even_` and the others, so their storage is reused between calls and sources. I prefer this to just hoisting row pointers into a small array inside the old column loop. That would still jump between rows for every pixel, while the band layout keeps every inner loop a straight, easily vectorised run over contiguous memory.

On edge cases: the parity test `dy & 1` is used the same way as before, so negative odd offsets still go to the odd band. With no arrived lines at all, the counts are zero, the reciprocals are zero and the means come out 0, as they did. In the product case nothing is divided, so the sums go straight to productLevel as before. I index `readings[i]` only in the plain branch, just as the old code's `kBroadPlane` choice only mattered there. Because the buffer is re-zeroed for each source, nothing carries over between readings.

Numerically, each column's sums still add the same values in increasing `dy` order from zero, so the raw sums should match exactly. The complex path should therefore be bit-identical. In the plain path, multiplying by a precomputed reciprocal instead of dividing can differ in the last bit. The rest of the function, including the step-variance estimate from `diff_`, continues to read `even_` and `odd_` as before.

A test should fill planes and `broadZ_` with varied data and mark a window where some lines have not yet arrived, including lines on both sides of the centre. It should compare `even_`, `odd_`, `evenOdd2_` and `upDown2_` against a straightforward per-column reference. The complex path should match exactly and the plain path within a small relative tolerance. It should cover several readings, a line with no arrived neighbours, and a case where only the centre line has arrived.